Our AES helpers disagree with the block format the header describes. The ECB and CBC string routines always add a whole extra block of padding, even when the input is already a whole number of blocks, so their output does not match data written under the documented rule: fill a partial last block, add nothing otherwise. Encrypting or decrypting one block also sets up a new cipher context on every call. We also need to encrypt and decrypt streams and files of any size without loading them into memory. Anything written today under the old padding will read differently afterwards.

Today everything goes through `Run`. It builds a fresh `EVP_CIPHER_CTX`, turns OpenSSL padding on or off, makes one `EVP_CipherUpdate` call and then `EVP_CipherFinal_ex`. The four stream wrappers pass padding on, so OpenSSL applies PKCS#7: a 16-byte input becomes 32 bytes, and 16 bytes taken from a longer input also become 32. `EncryptAES` and `DecryptAES` go through the same `Run` with padding off, so each single block pays for a context allocation and a key setup. That hurts any caller that processes many blocks with one key.

The documented rule is not PKCS#7. When the total length leaves a partial final block, the encrypter fills it with `kBlock - partial` bytes, each holding that value. A whole number of blocks gets nothing extra. On decryption, the tail is removed only when the last byte lies between 1 and 15 and the final `tail` bytes all hold that value. OpenSSL's padding cannot express this, so I turn it off for good in the context factory and apply the rule myself. Then `Run` no longer needs its padding flag.

Encryption can emit output as it goes, but decryption must keep the last block until it knows the input has ended. I also want streaming, so the logic belongs in a small class with `Update` and `Finish`. It counts `FTotal` and, while decrypting, holds back the final block in `FHeld`. The string routines become one `Update` followed by one `Finish`. The stream helper reads 64 KiB pieces, sends each one through `Update`, and writes the result as it arrives. The file helpers open both files in binary mode, truncate the destination, and call the stream helper. The alternative of reading a whole stream into a string and reusing `Run` would work, but it defeats the reason for having stream functions.

For single blocks, callers will expand the key once into a `TAESExpandedKey` and reuse it. That object holds a context created with padding off and no IV, plus the direction it was built for. `OneBlock` rejects a key expanded for the other direction, and it rejects any `EVP_CipherUpdate` call that writes fewer than 16 bytes. I hold the context in a `shared_ptr` rather than a `unique_ptr` so the expanded key can be copied. Once this is in place the `<algorithm>` include is no longer needed.

Edge cases: empty input encrypts to nothing and decrypts to nothing, because an empty `FHeld` yields tail 0 and nothing is trimmed. Decrypting a length that is not a multiple of 16 must still throw "Decrypt stream error.". A null destination stream throws "Dest stream not created.". A failing source stream (`bad()`) or a destination stream in a failed state throws the matching encrypt or decrypt error. Files that cannot be opened or created report their path. A final block whose last byte is 0 or at least 16 is passed through untouched, and so is one whose tail bytes are not all equal. Keys of the wrong size should still fail inside `Cipher`.

The tests must change because the output sizes change. ECB over one FIPS block should equal the cipher block exactly, and decrypting that block should return the plaintext. ECB over the first 16 of a longer input should give 16 bytes, not 32. For CBC over two blocks plus "tail", I will decrypt the third cipher block, XOR it with the second, and check that the result is "tail" followed by twelve 0x0c bytes. The round trip must still hold, a short key must still throw, and decrypting a length that is not a multiple of 16 must still throw. The stream and file entry points deserve a round-trip test across the 64 KiB piece boundary.